Today the page can only be cleared all at once or one object at a time. Removing one object costs about one output frame of waiting, so clearing a group or swapping in a new set of objects stalls. The operator also needs a way to keep playing or locked objects when replacing content.

RemoveAllObjects takes a snapshot, puts every object off the air with BeginStopOutput, and then waits with FinishStopOutput. That way the render thread lets go of all of them within one frame. It then marks each object deleted under lock_ and sets pendingDeletion_. RemoveObject handles one object, so looping over it pays one frame per object. I want to move that two-phase body into a general RemoveObjects over any list. It should skip objects that are not in the snapshot, or that appear twice, so stale pointers do nothing. RemoveAllObjects then just passes its snapshot. RemoveGroupObjects filters the snapshot on an exact group name, and an empty name means all objects.

MergeObjects covers replacing content. With replaceAll set, every live object goes. Otherwise playing or locked objects stay and are reported through keptOut when it is given. After that I add the new objects with AddObject and stop at the first refusal. That happens at 256 live objects, and the refused ones stay in the caller's vector. Each function nests its own snapshot around RemoveObjects, so the snapshot must be re-entrant. Tests should cover duplicates, foreign pointers, and the kept objects under replaceAll 0.